When the user switches the Julian date's time scale (for example UTC to TT), the Julian field keeps its old digits. Under the new scale those digits denote a different instant. Switching scale should rewrite the Julian text so the same instant is shown, and leave text that cannot be converted untouched.

Today SetJulianScale only stores the scale. The Julian text in the window keeps its digits, which the next conversion reads as a date in the new scale, so the displayed instant silently shifts. I want a separate ChangeJulianScale that sets the scale and then, unless the scale did not change or a conversion is running (depth_ != 0), reads the Julian field in the old scale and rewrites it in the new one. It reads and writes with the system default locale's settings, matching eight decimals and the locale separator, and it touches no other field and no message. I keep SetJulianScale as a plain setter for callers that only want to store the scale.

Empty text, unparseable text, and an instant before 1960, where there is no UTC and EOutsideUtc is thrown, all leave the text as it is. I swallow the error rather than report it. The test should pin UTC to TT to GPS values in de_DE, show that the rewritten text converts back to the same fields, and show that bad inputs stay unchanged with an empty message.